The check engine can now be handed a run's paths in place: a host offers one store that holds the paths instead of giving out each entry's text. The oracle tests for the check run cover only the per-entry route, though. Random lists are never run through a host that offers its paths in place. A difference in groups or in the final list on that route would therefore go unnoticed. I want the randomized oracle test to cover that mode as well, in the shape tessarin-cli uses, where each path appears once and comes from one folder's listing.

Today the test helper Fast builds a RecordingHost from the entries and can seed it with scanned look-ups. ExpectSameOutcome then compares Fast against CheckOracle::PairwiseCheck under default options, tiny blocks, scanned look-ups, and sometimes one worker. In every case the engine reads entry text one index at a time. The host now has an optional in-place store that DistinctPaths returns. Its entry accessor fails an Expect if text is read while that store is set. So a run with the store set also checks that the engine never falls back to per-entry reads.

I am giving Fast and ExpectSameOutcome a trailing bool, inPlace, that defaults to false so the existing callers stay as they are. When it is true, Fast emplaces the store and adds every entry to it in order, before the scanned look-ups are filled in. The random-list test then gets one more case.

The store is meant to hold distinct paths. Random lists can repeat a path, so I first dedupe the list while keeping the order of first appearance. That case runs with Tiny options, to split the work into many blocks, and with the corpus's scanned look-ups, because a folder scan supplies both. The oracle runs on the same deduped list, so both sides see the same input.

The test should pin down that groups and list match the pairwise oracle. Through the host's Expect, it should also pin down that no entry text is read on this route.